Scene scripts that show the narrator's or the princess's face still pass a prebuilt face constant, such as the narration face, to the generic Face step. Other scene files are moving to cast-keyed face steps. This script should do the same so that every file names the face by cast member. Scenes should play exactly as before, with no change to layers, order or timing.

In this script, kBrothers1 and kBrothers3 show the narration face with Face(kNarrationFace). In kBrothers1 that comes right after the backdrop and text window. In kBrothers3 it comes between the backdrop and Gaston's figure. Other scripts in the same migration replace Face(kNarrationFace) and Face(kPrincessFace) with CastFace<Cast::kNarration, 0, 1>() and CastFace<Cast::kPrincess, 0, 1>(). They also replace a gift picture constant with FaceByCode. So the pattern is to key the face on the Cast entry rather than pass a standalone path constant. I'll use CastFace<Cast::kNarration, 0, 1>() here as well, to match those files. I won't introduce a local helper.

The replacement has to leave each step in the same position in the sequence. That way the ClearLayer(Layer::Face) calls that follow still clear the same layer. I'm assuming CastFace with 0, 1 resolves to the same image that kNarrationFace pointed to. That equivalence is what a test should check: the expanded step arrays for kBrothers1 and kBrothers3 should match their earlier output. Once no file uses kNarrationFace any more, it can probably be dropped, but that needs a project-wide search.